The comments on SignalChain::prepare are out of date. They mention scratch buffers and say nothing about how the sample rate is handled or that the limiter is cleared. It is also unclear what maxBlockSize means for host blocks longer than the prepared size. Both should be documented accurately so callers are not misled.

The comment on prepare says it sizes and resets every filter, the delay line and the scratch buffers for the rate and block size, with a size below 1 giving 64. It then starts every control at the settings without a ramp. That no longer matches what prepare does. Scratch buffers are probably not sized there any more. The rate is probably passed through usableSampleRate before use, and the limiter is cleared, but the comment mentions neither. I will reword it to list the filters and delay line, point to usableSampleRate for how the rate is treated, and name the limiter clear. I'll keep the note that a block size below 1 gives 64 and that controls start without a ramp.

maxBlockSize also needs a comment. Its only visible use is isPrepared, which tests maxBlockSize > 0. It also records the last prepared block size, and the processor probably cuts longer host blocks into pieces of that length. I still need to check the processor code to confirm that before I write it down. This is a comment-only change, so no behaviour changes and no new test is needed.